The test scripts cannot check some things. They cannot check that the presented frame shows a splash picture scaled whole. They cannot check the window's drawable size, for example "1016x744", or that engine.log stays quiet. A script also cannot give a mission save the stamp of the "save.lua" beside it. Without these, display-scaling and save-loading behaviour goes untested.

Today the script language offers conditions on mini-game state, text and values, and a set of operations on files such as Cut, Replace and Remove, plus Quit, Close and Exits. None of these look at what is actually on screen or at the window's size. None check whether the log picked up stray lines. There is also no way to make a mission save's stamp match the "save.lua" next to it, so a test of save loading probably cannot set up the files it needs. I add three condition kinds and one operation. Frame takes a name and Drawable takes a size word such as "1016x744". QuietLog takes only the fixed word "quiet", so the script reads "log quiet". Restamp takes a path, the same way Screenshot does.

The parser needs entries in its keyword table and argument handling for each new kind. The bad input to reject is a "log" condition without "quiet", which fails with a clear message. The runner still needs a look, because it has to evaluate the new conditions and carry out Restamp. Frame compares the presented frame against the named splash picture scaled whole. QuietLog passes only if engine.log holds nothing beyond the start's, the display's and the end's lines. Tests should pin down four things. Each keyword should parse. A wrong "log" argument should give that message. A mismatched drawable size should fail. Restamp should really copy the neighbouring "save.lua" stamp.